The page still loads its typefaces and style sheet from an outside font service, so the content policy has to allow that host and the word mark depends on the network. The faces should come with the app. The mark should be set in Bagel Fat One and the strap in Bodoni Moda, with no outside host for fonts or styles. The arcade keeps scoring while another window has the focus; it should pause, and wait for a click after the focus returns. Several tour and panel details also need checking as WebKitGTK actually draws them.

Today the smoke test for the page accepts a policy whose style-src is "'self' 'unsafe-inline'" plus the outside font host. That test passes only while fonts are fetched from outside. Once the faces ship with the page, the expectation has to be turned around. The policy should carry "; font-src 'self'; style-src 'self' 'unsafe-inline'; script-src" in that order, with no outside host anywhere in it. I match the whole run of directives rather than only the start of style-src, so that a forgotten host or a missing font-src both fail the test.

A policy string alone does not prove the faces render. So the page report also needs a fonts object, and its production in the page-side probe still needs writing. For the mark and the strap it should give the computed family and whether that face is ready. It should also list the loaded families and the hosts that font resources came from. The family comes back quoted, as a CSS value does, so I compare against "\"Bagel Fat One\"" and "\"Bodoni Moda\"". For hosts I allow quorvella://localhost and ipc://localhost, since bridge traffic probably shows up in the same resource list. Anything else means a face still comes from outside. One edge case: if hosts is empty the loop asserts nothing. The ready flags and the loaded list cover that.

For the arcade, the pause has to come from a real focus change in X, not a simulated blur event. The test therefore runs a shell script under Xvfb on a private display, through private_display_prefix rather than prefix. That lets a second X client grab the focus without disturbing other sessions. The script prints staged JSON lines: QUORVELLA_ARCADE_PLAYING, QUORVELLA_ARCADE_AWAY and finally QUORVELLA_SCORES. The small stage lambda finds each marker and parses the rest of its line, returning an empty object when the marker is missing. That way a missing stage fails the test's assertions instead of throwing. The QUORVELLA_AWAY_UNDER_XVFB and QUORVELLA_WINDOW_SCORES paths have to be defined by the build, and the script and the scores probe need writing.

What the arcade test must pin down is the score. Its value while away must equal the value recorded after the focus comes back, and the score must still be the same while the game waits. Otherwise a pause that only hides the overlay but keeps ticking would pass. While waiting there should be exactly one overlay, "arcade-overlay paused". After the resuming click there should be no overlays, and the focus should be on arcade-canvas so keys reach the game.

The panels test uses the same first-run setup with the tutorial not complete, Claude chosen and the terminal notice seen, then runs a panels probe. The dimming fill should be rgba(20, 18, 16, 0.72) at opacity 1, so the colour is not weakened twice. Two arrow presses 50 ms apart should land two steps on, at "3 of 10", so quick presses are not dropped. The Study header inset should equal the Terminal's and be at least 18 px. Switching should give "Free AI", with the terminal off but still listed so the free-AI panel stays reachable. A chat bubble should be padded once, at "10px 14px" outside and "0px" inside. QUORVELLA_PANELS_PROBE has to be wired into the build too.

Everything here is compared as WebKitGTK computes it, because only the real engine shows doubled padding, an opacity stacked on the colour's alpha, or a face that never became ready.